Data members of the public structs (credentials, config, session, responses) use PascalCase names such as Account, Password and HTTPClient. Methods use the same style, so fields and methods look alike and the naming is uneven. Rename the fields to lower snake_case across the library, its callers and its tests, keeping behaviour the same, including the password wiping in LoginCredentials.

LoginCredentials holds Account and Password. Its move constructor, both assignment operators and its destructor call WipeSecret on Password. The move constructor and move assignment also wipe the moved-from password, and copy assignment wipes the old password before overwriting it. I am renaming the members to account and password throughout the struct and its special members. The order of each wipe against each assignment has to stay exactly as it is. Otherwise a moved-from value might not be cleared, or the old secret might be overwritten without being wiped first. The two-argument constructor has parameters named account and password, which would now clash with the member names. I am renaming them to accountName and secret so the member-initializer list stays clear.

The same rename runs through Config, Session, AuthPublicKey, CloudResponse, BlockChange and BlockMutation. BlockMutation's orderChanged becomes order_changed. The comment on SeedSession needs updating to the new names, and every caller and test needs updating too. Acquire in this file probably touches the fields as well, so it still needs a look. The existing tests on defaults, session seeding and credential wiping should pass unchanged apart from the names. That confirms behaviour is the same.